FFmpeg's diagnostics go straight to stderr today. They are unbounded, not escaped, and they bypass the program's log and its per-frame budgets. They should go through the program's log as "ffmpeg: " lines. The mixer backend tests must then keep passing: those lines now appear in the recorder beside the backend's own single warning when a clip is rejected.

The mixer backend tests check the log tightly. BadInputGivesWarningAndNoClip expects exactly one entry after a bad clip is refused, and OpenClipSurvivesRandomAndTruncatedBytes requires every warning-or-higher line to start with "MixerAudioBackend: ". Once FFmpeg's own output is routed into the log, decoding bad bytes can leave "ffmpeg: " lines in the recorder. Both checks would then fail even though the backend behaves correctly. I don't want to silence FFmpeg in these tests, because those lines are the point of the routing. Asserting on their exact content would also tie the tests to FFmpeg's wording.

So I filter them out instead. The first test counts only entries whose text does not start with "ffmpeg: " and still expects exactly one, the backend's warning. That needs std::count_if, so I add <algorithm>. The second test skips "ffmpeg: " lines before it checks the prefix. The routing itself, including level, escaping, cutting and per-thread assembly, gets its own FfmpegLog test elsewhere.